When two devices' clocks differ, only the device whose clock is behind finds out. It reads the other's card as dated ahead. The device whose clock runs ahead never hears about it. Once its card is rewritten, or once time passes, the warning can fade or disappear even though neither clock was fixed. Both devices should name the offset, with an approximate, readable duration.

Two other things should be covered. A foreign stand.json rewritten in place with the same size and its old times restored must be merged again. The owner check on the shared folder must also cover where its symbolic links lead.

Today `karte_aufnehmen` reads another device's card and calls `uhr_abweichung` on its `zuletzt` against `system_clock::now()`. The reading device warns when that stamp lies ahead, and nothing flows back. The device whose clock is ahead keeps writing its card and sees nothing wrong. The asymmetry is built in: only the reader can measure the offset. To make the other side aware, the reader has to publish what it measured. So the own card gets a `voraus` map of device ids to minutes. `karte_lesen` now returns a `Karte` that carries that map with the `Geraet`. A reader then checks both whether the card is ahead of its clock and, through `eigene_uhr_abweichung`, whether the card reports this device's own clock as ahead.

A second problem is that a card not rewritten for a while looks less and less ahead as this clock runs on, so the warning would fade by itself. I keep a per-device `Uhrvergleich` in `Gedaechtnis`: the card's `zuletzt`, the measured seconds ahead, and a steady-clock instant. On the next run with the same `zuletzt`, I check whether the new measurement equals the old one minus the steady time that passed, within 60 seconds. If it does, this clock was not set in between and I keep the old value. If not, the clock jumped and the fresh measurement wins. The run collects the comparisons in `lauf.uhren` and replaces the memory wholesale. That also drops entries for cards that vanished or whose time no longer parses, since those return early and record nothing. Minutes for the card are rounded with `(voraus + 30) / 60`. They are recorded only when `uhr_abweichung` actually produces a message, so values within tolerance stay off the card.

The own card must then be rewritten whenever the published map changes, not only on the ten-minute timer. `karte_behalten` gains the run, compares the old card's `voraus` with `lauf.voraus`, and uses `KARTE_ERNEUERN` instead of the literal 600. It also refuses to keep a card that is dated ahead of this clock, or whose date does not parse (the `value_or(1) > 0`). Such a card was written before this clock was set back and would otherwise go on misleading others. For tests, the clock comes from `Ort::uhr` when it is set, and `zeit` is built from that same clock, so one run uses one notion of now. The message wording moves to a rounded "etwa" form, and the existing test cases change their expected texts accordingly.

The foreign snapshot identity was `ablage::Kennung`: device, inode, size and modification time. A copy that preserves times and keeps the size slips past it, and the file is never merged again. Switching to `Dateistempel`, which already carries mode and change time, catches that, because the change time moves on any rewrite. The `stempel` code already builds one from an lstat, so I factor out `stempel_von` and use it for both the lstat and the stat paths.

For the folder owners, `wurzel_pruefen` walked only the absolute path as given. If a component there is a symbolic link, the folder that actually holds the files can sit under a different chain of parents. I split the walk into `kette_pruefen`, run it on the absolute path, then run it again on `weakly_canonical` when that differs. An error from canonicalisation fails the run with the folder's name, like the existing `absolute` error.

Tests should pin down several things. Two devices with their own databases, memories and injected clocks, sharing one folder, should see both sides named with the expected wording. That should hold for offsets in both directions, including a 20-minute offset. A 2-minute offset and a zero offset should name nothing, and the messages should stop once the clock is set right. There should also be a test that a same-size in-place rewrite with its old times restored is merged again.